The upgrade-check test says the installer digest is compared without regard to letter case, but it serves a descriptor whose digest has exactly the same case as ours. So the case-insensitive comparison is never exercised, and a regression to an exact match would go unnoticed.

In YesStartsTheNewInstallerAndClosesTheWizard, the served descriptor carries GetMD5OfBuffer of the installer as-is. That is the same string the upgrade check computes itself. The comment promises a case-insensitive comparison, but an exact comparison would pass just as well. The comment doesn't yet say that GetMD5OfBuffer writes the digest in upper case; I'd still like to confirm that in its implementation, because if it produced lower case, lowering it would change nothing.

The smallest fix is to call toLower() on the digest placed in the descriptor, so the two sides differ only in case. I'll also say in the comment which side uses which case. I'm not touching the production comparison. The rest of the test stays the same: it answers Yes and expects CheckForUpgrade to succeed. Now it only passes if the digests really are compared without regard to case. Another test with mixed case might add a little, but one differing case is enough to catch a switch to exact matching.